Packets lose their FFmpeg side data as soon as they pass through our packet abstraction. The demuxer's "skip these samples" markers and the encoder's delay information never reach the decoder or the muxer. As a result, audio keeps its priming and padding samples, and muxers do not learn the encoder delay. Side data should survive copies and clones of a packet and be reproducible on an FFmpeg packet.

Today the FFmpeg-backed packet impl exposes only timing, media type, time base and frame rate. The AVPacket's side_data array is ignored. The media_packet interface has no way to ask for side data, so common_media_packet copies and clones silently drop it. I'm adding a pure virtual side_data() to the impl interface. It returns type, pointer and size views that stay valid while the packet lives. In the ff impl I'll walk packet_->side_data up to side_data_elems and expose the entries directly without copying, since the AVPacket owns the bytes. The common impls store their own byte vectors so that copies are independent.

To get the data back into FFmpeg, I'm writing a free function, dt_copy_side_data, that calls av_packet_new_side_data for each entry and memcpys the bytes. It skips the copy for zero-size entries and throws bad_alloc when allocation fails. A test should attach AV_PKT_DATA_SKIP_SAMPLES to a raw packet, wrap it, make both a common copy and a clone, and drop the raw packet. For each copy it should then check that a fresh AVPacket receives exactly one entry of the right size and bytes.